The enlarged-detail check in ShowsPartEnlarged is slow. Its first, sparse pass scores B shrunk by every factor at every centre within reach of the offset, and each of those centres samples A from scratch. The pass repeats a great deal of interpolation across neighbouring centres, and this shows on large pairs and on every offset tried. The pass should become much cheaper, but it must give exactly the same scores, bit for bit, as correlating each centre on its own, including cached scores and clipped regions. Tests also need a way to check that equality for each factor.

Today the sparse pass runs scoreAt for each factor and each centre (ex, ey) with kEnlargedSearchSamples, and that lands in SampledCorrelation. For every call, SampledCorrelation rebuilds the A coordinates of the columns and rows before, at and after each walked one. For every point's four neighbours it then calls SampleGrey, which does a full bilinear lookup in A. The map moves B's columns and rows independently. So for a fixed ex, px is fixed and the x coordinates are identical for every ey in that column of centres. Only the rows change. The horizontal half of the bilinear interpolation is therefore repeated (2·nReach+1) times per column for no reason.

My plan is to restructure around columns of centres. For each ex, I compute the x coordinates once with a small helper, MapCoordinates. I then interpolate every row of A along those coordinates into a buffer, RowsAlong. Each centre in the column only needs its y coordinates and a vertical blend of two buffered values. SampledCorrelation changes to take xs, ys and the buffer instead of two map functors, and its sampler reproduces SampleGrey's logic: Outside unless both coordinates are inside, Clipped from BlockClippedRow(y.n0)[x.n0], and otherwise top·f0 + bottom·f. The result must match bit for bit, so the arithmetic order has to be SampleGrey's own: x first within each row, then y. I still need to check SampleGrey's body to confirm the order and the clipped lookup. I also need to confirm that Coordinate keeps n1 within range whenever bInside holds, because the buffer is read at row y.n1.

The cache in pKnown is keyed on (samples, factor, dx+ex, dy+ey), and the new column-wise function, SparseShrunkScores, has to honour it. It looks up each centre first and builds the row buffer lazily, only when some centre in the column actually needs computing. It stores results under the same kEnlargedSearchSamples key as before. Scores computed by the old path and the new path can therefore share one map across offsets. Centres where the shrunk B does not lie wholly inside A stay NaN and are skipped before any work. I am pulling that bounds test out into ShrunkInside so the sparse path, the full path and the test hook all use the same condition. The full-sample refinement no longer needs the nSamples switch, so scoreAt becomes a kMaxSamples-only lookup around OverlapCorrelation.

One alternative is to cache SampleGrey results per (x, y) coordinate pair. The per-column buffer is simpler and aligns with the separable map. Another option is to precompute whole interpolated images per factor. That costs more memory and still would not share work across offsets.

In GradientA, I am zero-initialising l, r, u and d, since a sampler that returns Outside or Clipped leaves them unwritten. I am also replacing the two std::count passes with one small any-of lambda. Behaviour stays the same, and the hot path gets a little leaner now that it is called so much more tightly.

For testing, I am exposing a function that runs the sparse pass for one factor in either mode. One mode uses the column-wise path. The other correlates each centre alone through OverlapCorrelation with kEnlargedSearchSamples. Both return scores row by row of centres, with NaN outside. The test should go through every kEnlargedFactors value on three pairs: a detail shot, a shifted neighbour, and a photo with blown-out and black blocks so the Clipped branch runs. It should require exact equality wherever the per-centre result is not NaN, NaN in the same places, and at least some centres actually compared.